Two test fixtures, the live-network tests and the portal browser tests, each contain the same block of teardown cleanup. It removes every wg0 peer, drops the quorix nftables table, clears the tc qdiscs on wg0 and deletes ifb-wg0. The copies can drift apart, so one suite could leave stale server network state for the next test. There should be one shared cleanup routine that both fixtures use.

Right now LiveNetwork::TearDown brings down wg0 on the cli and lan nodes and then runs the server-side reset inline. It lists peers with `wg show wg0 peers`, splits the trimmed output on newlines and removes each non-empty key. After that it deletes the inet quorix nft table, both tc qdiscs on wg0 (root and ingress), and the ifb-wg0 link. PortalBrowser::TearDown has a character-for-character copy of that block, including the comment. Making this a base-class method doesn't fit, because the two fixtures derive from different bases (DbTest and WebStackTest).

So I'm putting a free inline function, clearServerNetwork, in the live support header, inside quorix::testing, and keeping the comment with it. Both teardowns will call it after their own `wg-quick down` and before their base TearDown. That keeps the same order as today. The portal test file then has to include "support/live.h". That should be fine, but I still need to check that the header brings along what the function uses: runProgram, split, trim and RunResult. The behavior shouldn't change. Every command stays best-effort and its result is ignored, so it's fine if the table or ifb link is already gone. A useful check is that a portal test followed by a live test still starts from an empty wg0.